In the settings dialog, typing into an origin field marks the origin as given before its coordinates are read. If one coordinate is unreadable or lies beyond 1e8 m, the run is left with a half-taken origin that is flagged as given. A refused coordinate should leave the origin exactly as it was, given or computed.

Today `TFInitial::Parametres` sets `d_.OrigineDonnee = true` whenever an origin edit was typed, and only then calls `Reprend_Parametres`. That function reads X, Y and Z straight into `d.Origine`. When `reel` cannot read a coordinate, the ones before it are already overwritten. When `Origine_Valide` refuses one, only that coordinate is put back. Either way, a computed origin ends up partly changed and marked given. I want the header's function to take the typed flag as a defaulted `origine_tapee` parameter, and to decide the given state itself.

Inside the function, I read the three values into a local array. It starts from `d.Origine` if the origin was given and from zeros otherwise. Only after all three pass do I assign `d.Origine`, set `OrigineDonnee`, and clear `TexteOrigine` if the values changed or the origin was not given before. The caller then simply passes the flag through. The test covers both the computed and the given start: a value of 1e20 in Y gives one message box and leaves both the flag and the origin unchanged. Correcting Y to 2000 and retrying then yields {1000, 2000, 0} with the origin given.